When a status report to the service manager fails, the host stops the service, but the actual cause of the failure is lost. Both the reporter and the host reduce it to a plain true/false. Callers should get the underlying error so they can log or surface why reporting failed.

Today SystemdStatusReporter::Report calls NotifyServiceManager, which already yields a Status, and then collapses it with .ok() into a bool. ServiceHost::ReportStatus checks that bool, calls ServiceStop on false, and itself returns a bool. Whatever NotifyServiceManager knew about the failure is gone by the time anything could log it. I want the Status to flow through unchanged. StatusReporter::Report becomes Status-returning, the systemd override returns the notify result directly, and ReportStatus keeps its behaviour of stopping the service on a non-ok result while returning that same Status.

One alternative is to keep the bool and log inside the reporter. I prefer to let the host's callers decide what to do with the error. The interface comment should then say "Ok" instead of "True".

Other StatusReporter implementations, probably test fakes, have to switch to Status. Every caller of ReportStatus that tested the bool needs a look, so it can use .ok() or propagate the Status.

A test should pin three things. A failing fake reporter's exact Status comes back out of ReportStatus. ServiceStop still runs on failure. An ok report does not stop the service.